When a request handler sends a response and asks for the next request, each step currently goes through a posted task. The OnSend events are delivered later, and parsing of pipelined bytes that are already buffered waits for another turn of the worker loop. This adds latency and reorders events around the handler. OnSend for the handler's sends should be raised as soon as the handler returns, and parsing of the next request should continue right away. Close reporting must keep its current timing.

Right now a completed send in Connection calls ScheduleDelivery. If nothing is posted yet, that sets delivery_posted_ and posts DeliverEvents to worker_. DeliverEvents then raises OnSend for everything in completed_ and reports OnClose when the phase is kClosed. A ResumeReading issued from inside a handler probably takes the same posted path through DoResume. So when Feed hands a request to the handler, nothing the handler triggered happens until a later task, even when the next pipelined request is already in the buffer. I plan to add a collecting_ window that covers the handler call. Inside that window, ScheduleDelivery only sets delivery_due_ unless the phase is kClosed, and a resume sets resume_due_. After the handler returns, DeliverDueEvents and ResumeIfDue carry the work out inline. ResumeIfDue also runs right after Feed in OnReadable.

I am moving the OnSend loop out of DeliverEvents into RaiseSendEvents so both paths share it. Closes stay posted: a task holds the connection alive until it finishes. If the phase is kClosed before or after the inline sends, the code falls back to ScheduleDelivery. BeginNextRequest has to refuse when the connection is not waiting after a request or is being released. Tests should check three things: OnSend fires before the next pipelined request is parsed, pipelined requests are handled without an extra task, and OnClose still comes after every OnSend.